The CW test helpers' renderer clicks on fast keying. When the key changes before the previous 5 ms edge has finished, the tone level jumps instead of ramping from where it was. Segment boundaries also drift off the sample grid. I want a renderer whose envelope is always continuous and whose key changes land on the nearest sample. Suite tests also need a stock receiver on another carrier or with AFC switched on or off. The keyer helper's idle-tail option and two generators used by only one program should leave the shared helpers.

Today `Render` adds up the segment lengths and sizes the output at the ceiling of that total plus `kEdgeSeconds`. It then builds a list of key changes with their times in seconds. For each sample it finds the latest change and computes the level as either a rising raised-cosine step or one minus it, measured from that change. The step always starts from full off or full on. Suppose a mark shorter than the edge ends while the rise is still under way. The level then snaps from its partial value to nearly 1 before falling. That is a discontinuity, and a click, in exactly the fast, hand-jittered keying the tests are meant to probe. Change times are also compared against sample times in floating point, so where an edge lands depends on accumulated rounding.

I will rebuild `Render` on the sample grid. It will walk the segments, keep the running end time, and resize a per-sample key-down vector to `lround(end * kSampleRate)` filled with that segment's state. Rounding the cumulative end, rather than each segment's length, keeps errors from adding up across a long message. After the segments I append one edge length of key-up so a final fall can finish. In the loop, a change between neighbouring samples records the current level as `from` and resets a counter. The level is then `from` plus the distance to the target, scaled by the raised cosine of `min(since, edge) / edge`. A change in mid-ramp starts from where the envelope actually is, so it can never jump. The counter begins at `edge`, so nothing ramps before the first change. I prefer this to patching the old change list with a remembered start level. Indexing samples directly removes the time comparisons altogether and is shorter.

The edge cases to check are these. If `edge` rounded to zero the division would fail, but the header promises 5 ms edges, so that should be a few dozen samples at the test rate. Empty keying yields just the trailing silence. Segments are presumably always positive. A zero-length segment rounds to no samples, which is harmless, and the end never shrinks, so the resize never truncates.

`MachineKeying` and `RayleighFading` are only used by the sensitivity program, so they move there with their includes and lose their declarations in the header. Whether this file still needs `<random>` or `<complex>` for `HandKeying` and the gain type needs a look. `KeyText` drops its `tailSamples` parameter and the `RenderIdle` call. `ReceiveText` already feeds enough silence for the last character, so any caller still passing a tail probably needs only to drop the argument.

`DefaultReceiver` becomes a receiver helper that takes the carrier and AFC flag. The defaults are `kCarrierHz` and AFC on, with the snap-in's 20 WPM and squelch 35. Existing calls with no arguments keep their meaning. The snap-in test can then key text at 1260 Hz and check that AFC follows it. Every caller of the old name must be renamed.

Tests should pin down a few things. Rendering a mark shorter than the edge gives an envelope with no sample-to-sample jump larger than a ramp step allows. The output length equals the rounded total plus one edge. A steady key-down run reaches full amplitude and ends at zero. The sensitivity table and the snap-in tests should still decode as before.